The load-test bot wires its own Qt TCP and UDP sockets into the client session: proxy settings, connect, read, disconnect and error handling, datagram reads and address normalisation. The integration tests repeat that wiring in their own client classes, each with its own error mapping. The copies have already drifted; one test client maps only a refused connection and sends every other error to "other". The bot, the tests and the real client should all drive the session through one shared piece of socket plumbing. That way a fix lands once, and the bot exercises the same code as the client.

Today TBot holds a QTcpSocket and a QUdpSocket directly and implements TClientSessionHost by hand. Its constructor sets NoProxy on both sockets. It forwards stateChanged to InSocketLookup and InSocketConnecting, and on connected it calls InSocketConnect and then InSocketWrite. It drains readyRead in 16 KB chunks into InSocketRead and sends disconnected to InSocketDisconnect. It turns QAbstractSocket errors into winsock numbers through a local FaultOf table. For datagrams it reads them, converts the sender with AddressText into dotted IPv4, and calls InUDPDataReceived with readingUdp_ raised. The test Player and ScriptedClient carry near-identical copies of all this, each slightly different.

The fix I want is a shared base, TSessionSockets, that owns the sockets through an adapter in the socket_adapter header. It does the wiring once and exposes virtual hooks for the parts a host really customises. TBot then derives from that base instead of TClientSessionHost. It drops tcp_, udp_, serverAddress_, serverUdpPort_, AddressText, FaultOf, and its own TCPActive, UDPLocalPort and SetUDPRemote, since the base should supply those. I could keep a separate helper per host and only share FaultOf. But the drift is in the event handling itself, such as which errors are ignored and how addresses are normalised, so only moving the whole wiring removes it.

TBot still needs a few overrides of its own. WriteTCP and SendDatagram keep bumping stats_.TcpSent and stats_.UdpSent and then delegate to the base. BindUDP keeps its "cannot bind a UDP port" failure around the base's bind. I assume the base closes an already bound socket first, as the old code did, but that still needs a look. The old error lambda failed the bot only when InSocketError returned nonzero, the error was not a remote close, and the bot was not finished. Only the last condition belongs to the bot. So a SocketErrorLeft(errorNumber, text) override keeps the !finished_ check and calls Fail, and I rely on the base to call it only for a nonzero remainder that is not a remote close. I must confirm that against the base, or shutdown will start reporting spurious failures. DatagramRead wraps the base's dispatch in readingUdp_ so MessageArriving can still tell UDP from TCP.

Construction order matters. session_ now takes Sockets.Endpoint() instead of &udp_. That works because the base subobject, and its Sockets member, is built before session_. Attach(&session_) then goes in the constructor body, once session_ exists, in the place where the signal wiring used to be. Fail switches from tcp_.abort() to Sockets.Abort(), and Finish switches from disconnectFromHost to Sockets.Close(). The header loses its QTcpSocket and QUdpSocket includes and gains socket_adapter.h.

Some edge cases should carry over into the base. NoProxy matters because a game server connection has no use for the system's HTTP proxy. Host-lookup and connecting notifications still have to reach the session so its log lines stay the same. A datagram read that returns a negative count must stop the loop. The sender address must still come out as plain dotted IPv4, or the session's sender check will reject replies from an IPv4-mapped address. I need to check each of these in the shared code.

For tests, the integration tests now build their Player on the same base and their ScriptedClient on the same adapter. Handshakes there exercise much of the plumbing. I would also pin down a few bot behaviours. A bot logs in and walks with TcpSent and UdpSent counting. A server closing the connection after Finish records no failure. A refused connection produces exactly one failure line carrying the error number. Datagrams arriving during dispatch are seen with readingUdp_ set.